The personal-settings dialog and the change-password dialog name their widgets and handlers after positional designer defaults: Edit1–Edit4, CheckBox1–CheckBox3, BitBtn1, BitBtn2, SpeedButton1, and handlers like BitBtn1Click and Edit1Exit. Reading or changing this code means checking which box is which every time. Members and handlers should have names that say what they are, such as the idle-lock minutes box, the two print-preview options, and the old, new and repeated password boxes. Nothing the user sees should change. Captions, layout, focus, Enter-to-save, and the widgets' object names used for lookup all stay the same.

Both dialogs work today. The names are the only problem. MySettingsDialog has a minutes line edit (Edit1) with a label buddy, and an event filter that runs Edit1Exit on focus-out and BitBtn1Click on Return or Enter. It also has two checkboxes loaded from OperatorPrintPreview and OperatorDefaultPrint, a hidden third checkbox, and save and exit buttons. ChangePasswordDialog has a read-only name box and three password-echo boxes. Its save handler picks which box to refocus from the PasswordChange result. It also has a flat button that resets the password to empty.

For each name I use the role from the header comment. Edit1 becomes idleLockMinutesEdit. CheckBox1 and CheckBox2 become previewBeforePrintCheck and previewAfterSaveCheck. CheckBox3 becomes borderlessInputCheck. The buttons become saveButton and closeButton. The password boxes become nameEdit, oldPasswordEdit, newPasswordEdit and repeatPasswordEdit, and SpeedButton1 becomes resetPasswordButton. Handlers follow an on…Clicked / on…Exit pattern: onSaveClicked, onIdleLockMinutesExit, onResetPasswordClicked. I want each header comment to keep the old identifier, like "Edit1: 离开锁定时间", so anyone with the old name in mind can still map it.

The main thing I am deliberately not changing is the object names. namedEdit(p, "Edit1"), setObjectName("CheckBox1"), PlainButton(this, "BitBtn1", …) and FlatButton(p, "SpeedButton1", …) keep their strings. Something probably finds these widgets with findChild or styles them by name, and renaming those strings would break that quietly. Renaming those too might look tidier, but it is a separate, riskier change. The labels built in the password loop keep their Label%1 names as well.

The edge cases are all about behaviour staying identical. The focus-out handler still resets the text to "0" when ParseSettingInt fails or the value is negative. Enter in the minutes box still saves and swallows the key. A failed save still refocuses the minutes box. In the password dialog, Mismatch and TooLong still land on the new-password box, WrongOld on the old one, and Failed does nothing. The edits list and captions must stay in the same order so each label buddies the right box. The showEvent focus on the old-password box stays too.

Other code needs the same care. Since these members are public, tests and any callers touching them must be updated. The same kind of rename is happening in SystemSettingsDialog (pages, settingsGrid, numberingGrid) and CompanyDialog at the same time, so their tests move in step. I still need to grep the project for any remaining reference to the old member or handler names on these two dialogs.

A test should check that each renamed member is non-null and is the child found under the old object name, for example findChild<QLineEdit*>("Edit1") == idleLockMinutesEdit. That pins the compatibility contract. It should also check that the minutes box shows IdleLockMinutes and resets invalid input to "0" on focus-out. Finally, the password dialog's name box should be read-only and show CurrentOperatorName, with echo mode Password on the other three.